When a grid is printed, its footer row takes each column's cell alignment. A "合计：" label sitting in a left-aligned text column therefore prints hard against the left edge instead of beside the totals. Footers should be able to align differently from the cells, and otherwise fall back to the cells' alignment.

In RenderGrid, the tableRow lambda handles both body rows and the footer. For each column in the strip it computes alignment as the column's align masked to the horizontal bits, plus AlignVCenter. The footer flag is ignored for alignment. Its only other use is a ternary that picks FrameAll on both branches, so it does nothing. A footer label such as "合计：" therefore inherits whatever alignment the column's cells have.

GridPrintColumn gains a footerAlign field that defaults to 0, meaning "as the cells". For a footer row I use footerAlign when it is nonzero and align otherwise, then apply the same horizontal mask and AlignVCenter. I fold the dead ternary into a plain FrameAll. A per-column field fits better than hard-coding right alignment for footers, because only some columns hold a label. The callers that build GridPrintSource probably still need a look so they set footerAlign where the footer text is a label. A test should pin down three cases: a column with a footerAlign has its footer cell use it, a column with footerAlign 0 uses the cell alignment, and body rows never use footerAlign.